Checking a scheme whose macro bodies grow too large can now stop with the "Недостаточно памяти" error. That code lies beyond the table of numbered error messages, so it has no help page. Pressing help on that error should open a page that gives its message and says what to do, like every other error.

HelpPageHtml sends a context to ErrorPageHtml only when it falls in kErrorHelpBase through kErrorHelpBase + kErrorMessageCount. kNoMemoryCode sits outside that range, so its context gets no page. I will keep the range check as it is and accept the one extra context, kErrorHelpBase + kNoMemoryCode, as a separate condition. Stretching the range up to that code would wrongly claim pages for every code in the gap. ErrorPageHtml probably already builds a page from ErrorMessage(e) for this code, but that still needs a check.

In the test, I will build the list of codes from the table and add kNoMemoryCode to it. Every code in the list must have a non-empty page that contains its escaped message and "Что делать". kErrorHelpBase itself must still have no page. The upper negative probe moves from just past the table to kErrorHelpBase + kNoMemoryCode + 1, because the old probe might now fall on or near the new code.